On large automata the interleaved multi-walk scan is slow. Each walk's step usually lands in a table location far from the previous one, so every step stalls on a cache miss even though several independent walks run side by side. The side-by-side loop should overlap those memory waits across walks so that throughput on big tables improves. Results must stay exactly the same.

In the interleaved loop, each walk w takes its step from state[w] on byteCode_[blockText[w][k]], stores the state, and records a hit. The step reads either a row entry at s * rowWidth + code in narrowRows_ or wideRows_ or, past the rows, the node for s in nodes_. By the time the next round reaches this walk, those addresses are probably cold on a big table. The other walks' steps in between are independent work. So right after computing next.state I can issue a prefetch for the line the following step will read, using the code at k + 1. At the last position I clamp to k, because reading past `together` would overrun. A prefetch there is harmless but wasted.

I don't want to prefetch both the row and the node. I also don't want an if on at < rowEntries_, since that branch depends on data and would mispredict across walks. Instead I compute both addresses as integers and select one with a conditional, then call __builtin_prefetch. Working in uintptr_t avoids forming an out-of-range pointer into the rows when at is past them. It should be always_inline and templated on Narrow like step. Semantics don't change, so a test should confirm that hits and final states match the non-interleaved path on a table large enough to spill into nodes, including blocks of length one.